When a recorder doesn't leave on its own, CDvrClient::Disconnect still stalls for a second grace period after setting the stop flag before it closes the connection. Disconnect should close the connection right away at that point, so shutdown isn't held up for nothing.

Right now Disconnect polls until m_nSockThreadID drops to zero or a first deadline passes. Then it sets m_bStop and polls again for up to 3 * m_timing.idleWait, and only after that calls conn->Shutdown(SD_SEND) and conn->Close(). The existing comment says the socket thread sees the stop flag after its current wait, and one stuck in a read is woken by closing the connection. So in exactly the case that reaches this point, the second loop mostly just adds delay. Closing the connection wakes the thread at once.

I'll drop the second poll and keep m_bStop.store(true) ahead of the shutdown and close, so the woken thread still sees the stop request. The comment should be reworded to match. One thing needs a look: whether anything after this still has to wait for the socket thread to exit, now that Close may run while it is still unwinding. A test should show that Disconnect against a recorder that stays returns without the extra idleWait-based delay.